Reading frames whose data bytes live in a VLSD group costs more than it should. Each frame record is decoded on its own, and its data bytes are then fetched separately through the record walk, even in the common case where the VLSD record holding them comes straight after the frame's record. For large logs this extra step adds up. When the group is read quickly and the VLSD record right after a data frame is the one it points to, the frame and its bytes should be decoded together in one step. The frames produced must be exactly the same as today.

Today `Decode` picks `DecodeAs<true>` or `DecodeAs<false>` and passes it the whole `Record` and the `Walk`. When the layout has `signalData`, `DecodeAs` reads the bytes offset from the record and calls `DataBytes(offset, record.file, frame, walk)`. That function works out where the bytes are, possibly by way of the walk's copy of a VLSD record. It also updates the `lastAt_`, `lastLength_`, `lastSize_`, `last_`, `vlsdAt_` and `vlsdUsed_` bookkeeping. If the VLSD record sits right after its frame's record, the caller already has that record's bytes in hand. Going through the walk for them is wasted work.

I want a second entry point that takes a `RecordPair`, meaning the frame's record, the slot of the record after it, its length and a pointer to its bytes, and decodes both at once. To keep a single decoder, I'll make `DecodeAs` take the raw record pointer and a `bytes(offset)` callable instead of `Record` and `Walk`. `Decode` passes a lambda that forwards to `DataBytes`. The pair path passes one that copies straight from `pair.bytes`. Writing a separate pair decoder would duplicate all the field extraction. Adding a flag to `DataBytes` would still drag the walk along. A templated callable keeps the hot path free of indirection.

The pair path must be strict and fall back whenever it isn't sure. It returns false without touching any state in three cases. The first is when the group isn't eligible. I'll compute that once in the constructor as `paired_`: read quickly, `FrameType::Data`, `signalData`, and a VLSD slot of at least zero. The second is when `pair.vlsd` is not our `vlsdSlot`. The third is when the expected offset differs from `vlsdAt_`. That expected offset is `vlsdUsed_` when VLSD is ordered by position, and otherwise the record's bytes field read through `quick_`. All of these checks come before `DecodeAs` runs, so `index_` is not advanced on refusal, and the caller can then use `Decode` as before. Inside the callable I have to mirror what `DataBytes` does for a matching VLSD record. That means setting `lastAt_` and `lastLength_`, clamping `lastSize_` to `kFrameData`, filling `frame.data` and `last_`, and advancing `vlsdAt_` by 4 plus the length, with `vlsdUsed_` following it. Any drift from `DataBytes` here would change the output.

The callable copies a full `kFrameData` bytes from `pair.bytes`, whatever the length, so the caller probably has to guarantee that many readable bytes there. That needs a look where the pair is built. The header gains the `DecodePair` declaration, a `Paired()` accessor so the reader can check before assembling pairs, the new `DecodeAs` signature and `paired_`. The caller that walks records also has to change to try the pair first.

Tests should check that a log read with pairing gives the same frames, sizes and data bytes as one read record by record. That includes lengths above and below `kFrameData`, and both the by-order and by-offset VLSD modes. They should also check that a mismatched slot or offset is refused without advancing anything, so the fallback `Decode` still yields the right frame.